When a long trip is opened, or its telemetry arrives in a burst of readings, the app freezes for a while. Each reading redoes the whole trip layout, and also the map route script, in a single event-loop turn. The UI should stay responsive while long trips load.

Right now TripPlayback calls rebuild directly, both from follow and from every FolderTrips::telemetryRead that comes while m_trip >= 0. rebuild sets the timeline track and position, then calls m_map.showTripRoute, all in the same turn. So a burst of readings means one full rebuild per reading, back to back, and the route script, which is probably the heaviest part, runs inside each of them. TripsWindow has the same pattern: it rewrites all rows on every reading, and it recomputes driveStatistics for every trip in showTrips, and for the chosen trip in showChosenTrip.

My fix is to coalesce rather than debounce with a delay. A single-shot, zero-interval QTimer gives one rebuild per burst, in an event of its own. The newTrip flag must be OR-ed across the burst so that a new trip still fits the route. The route script moves into a further zero-delay singleShot. It checks that the captured track is still the current m_track, so a stale route is never drawn, and it carries its own accumulated fit flag. When follow finds no trip, it must stop the pending timer so a rebuild cannot run after the track is cleared. TripsWindow gets the same coalescing timer. It should also read statistics from FolderTrips instead of recomputing them, and that accessor still needs to exist in FolderTrips. Tests should check three things: many readings produce one rebuild; newTrip survives a merge with later false calls; and leaving a trip cancels the pending rebuild.